The receive stream always starts expecting serial 0. The server numbers its messages from the handshake on, but it sends us nothing until our first message tells it where we are. So the first datagram we get usually begins well past 0, and every record numbered before it gets counted as lost. That inflates the lost-record count from the start and makes it useless as a health signal. The stream should start wherever the first datagram with records starts. Tests should still be able to fix a known starting serial.

Today ReceiveStream holds next_serial, which defaults to 0. take walks a datagram's records from oldest to newest. It skips anything older than next_serial, and if the oldest new record lies past next_serial it adds the gap to lost_records. The tests poke next_serial directly with the case's start value. Against a real server, the first datagram's oldest serial is whatever the server had reached before our first message, so the gap from 0 is bogus loss.

I plan to add a started flag and a small begin_at(serial) that sets next_serial and marks the stream as started. In take, once the records are parsed, if nothing has started and found is greater than 0, I call begin_at with serials[found - 1], the oldest record. Then the normal gap and repeat logic runs unchanged. A datagram with no records does not start the stream. I could also have kept the public next_serial assignment as the test hook. But then the fixed start and the auto start would be two separate mechanisms, so begin_at becomes the one way to pin a start. Tests and anything else that relies on starting at 0 must now call it explicitly, including the SendStream round-trip test.

The test's start field becomes an int, with -1 meaning "let the first datagram decide". I'll add two cases. In the first, the first datagram carries 9, 8, 7 and the next carries 11, 10, 9. That should deliver "abcde" with zero lost. In the second, the stream starts at 7 and then jumps to 12. That should deliver "af" and count 4 lost, which shows gaps after the start are still counted. Existing cases keep start 0 through begin_at.